The handler frame benchmark's busy case lets the message thread change every track's opacity, a send and the song beat as fast as it can while the frames run. How many changes land per frame then depends on how fast the message side is, so the busy figure moves whenever that side gets faster or slower. A faster writer makes the frames look worse. I want a busy case driven at a fixed, realistic message rate that compares across builds, a separate all-out case kept for stress, and each message-driven result printed with the messages it actually handled per frame.

Today each run times a reference, a quiet pass and a busy pass. The busy pass starts a thread that walks all tracks in turn and sends three messages to each: opacity, send 1 and a live_set beat tagged with `t`. It never waits. The frames in `runFrames` run alongside it and share each track's state with it. The printed busy time therefore mixes two things: the cost of a frame under contention, and how many changes reached that frame. Nothing records the second one. The settings store is being changed so that records are freed on the writer's side, which should speed up the message side and let it push more changes per frame. Under the current benchmark that would look like a frame slowdown even though the frames do the same work per message.

The busy thread also reads `t` for the beat tag while `runFrames` keeps advancing that same variable on the main thread. That is an unsynchronised read of a value another thread is writing. The fix is to capture the time once before the frames start and tag every beat with that copy.

I want two message-driven cases and one helper shared by both. The helper takes a per-frame budget: zero means flood, anything else paces the thread. For pacing, the thread needs to know which frame is running. I'll give `runFrames` an optional atomic frame counter that it stores at the top of each frame and that defaults to null, so the quiet pass keeps calling it as now. The message thread compares its handled count against (frames done + 1) × budget and yields when it is ahead. The budget is 24, which is three messages for each of 8 tracks per frame, so every track still gets its turn over successive frames. That is host automation on every track, well beyond what a live set sends, but fixed on every build. I'll step a single counter `n` over track index and round, so the values still alternate the way they do now.

A wall-clock rate limiter would be the other choice, but it would tie the rate to how long a frame takes rather than to the frames themselves. Counting against frames done keeps "messages per frame" literal. The flood case stays because it is still the stress figure, but I'll print its messages per frame next to it so it is only compared at like rates.

Some edge cases. The count goes up by 3 after each triple and 24 is a multiple of 3, so the paced case can hit the budget exactly. Frame 0 is allowed its 24 before it ends, because the counter stores the index at the start of the frame. I read handled right after the frames finish and before setting `done`, so the figure covers the timed span give or take a triple in flight. If the message side cannot keep up, the paced figure comes in under 24. That is why I print the count rather than assume it.

There is nothing to unit-test here. The store's freeing behaviour gets its own test on the other side. When I run the benchmark, the busy line should report about 24 messages per frame on every build, and any shortfall means the message thread is the bottleneck. The quiet and reference lines stay as they are, and the header comment needs to describe both the paced and the flood case.